Each time a cover search result is selected, the dialog writes a temporary bitmap file to disk just to show the picture, then deletes it. If a selection is abandoned, cleanup is fiddly, and saving copies a downloaded file around. The cover should be shown and saved without these temporary files.

Today `CoverSearch::select` decodes the downloaded cover file and turns it into a temporary bitmap with `makeDisplayFile`. It hands back the file's name in `Selection::displayFile`. The dialog loads that with LoadImageA and deletes it, and `stopWork` deletes any late file that was never shown. Saving copies the stored cover file with `copyFileVerified`. Every route has to remember to clean up, and the disk is touched for nothing more than display.

I'll have each result keep the downloaded bytes in memory. `select` will call `decodeJpeg` and return the decoded picture in `Selection::picture`, so this header needs the jpeg codec include. The dialog will stretch the picture into an HBITMAP itself, and `showPicture` will take a pointer, where null clears the picture.

Saving becomes `saveCover`, which writes the original bytes, not re-encoded, over the target. The comments on `save` and `close` need updating to match.

Tests should check the decoded width and height. They should also check that saving replaces an existing larger file with exactly the store's bytes, and that a missing folder still reports kCouldNotCreate.